The English channel-table column titles ("No.", "RX Frequency", "TX Frequency", "QT/DQT Dec", "QT/DQT Enc", then each flag's title) are written out separately in the channel table window and in the printout code. A change to a title in one place can silently leave the other showing different text. There should be one definition of the English titles that both the window and the printout read, and asking for a column that has no title should give an empty string rather than crash. The flag descriptor type should also drop its old "T" prefix, as the other model types already do.

At present the channel flag header describes each flag in the `TChannelFlag` table, including its English `title` and its `column` in the channel table. It has nothing for the five leading columns. Both the channel table window and the printout keep their own `kLeadingTitles` array with the same five strings, and each has its own code that combines those with the flag titles. The window's `englishTitle` returns the leading title when the index is small enough. Otherwise it dereferences `ChannelFlagOfColumn(column)->title` without checking for null, so any index that is neither a leading column nor a flag column would crash. The printout's comment says it uses the same list but leaves out PTT ID and Epilogue and prints the hidden columns. That is a decision about which columns to print, not about what they are called.

The real problem is having two copies of the column names. The flag titles already have a single source, so the five leading titles should sit next to them in the flag header. Then one lookup can answer "what is column N called in English". I am adding a constexpr array of the leading titles and a constexpr function that takes a column index. It returns the leading title for indices from 0 up to the array's size. Past that, it returns the title of the flag whose `column` matches, or an empty string when no flag claims the column. I considered putting the array in the window and having the printout include the window's code. I rejected that because the printout would then depend on UI code. The flag header is plain model code that both sides already use.

Edge cases: the bounds test uses `column >= 0 && column < int(std::size(kChannelLeadingTitles))`, so negative indices fall through to the flag lookup. That lookup finds nothing and returns "". `std::size` needs `<iterator>`, which the header now includes. The flag columns in the table are 5 through 12. Columns 8 and 9 have width -1 in the window's `kWidths`, so they are hidden there, but they still have titles (Compander and Scrambler). Gaps or out-of-range values therefore only come from callers passing a bad index, and they now get "" instead of a null dereference. Keeping the function constexpr means it can be checked at compile time.

At the same time I am renaming `TChannelFlag` to `ChannelFlag` and `TChannel` to `Channel` in every declaration here. This matches the wider renaming of `TPrintTables`, `TRadioData`, `TWindowTexts`, `TSetting`, `TChannelTableWindow` and others. The implementation file's definitions have to follow, and so does every user of these types and the flag lookup functions.

Other changes needed: the window drops its `kLeadingTitles` and `englishTitle` and builds its column list from the shared function. The printout drops its own array but keeps its rule about which columns it skips. The window file also now includes the channel header directly. Any other caller of the old type names still needs a check so that it compiles.

A test should check that `ChannelColumnTitle` returns the five leading strings exactly for columns 0 to 4 and each flag's `title` for that flag's `column`. It should also check that every column below `chcol::Count` gets a non-empty title, and that -1 and `chcol::Count` give "". A few `static_assert`s would fix the leading titles at compile time. Finally, the window header and the printout heading should show the same text when no language file is loaded.